Today each batch copies every captured frame whole into its buffer, even when nothing downstream reads most of those bytes. With a large snaplen, a 64 KiB frame is memcpy'd in full although the dissector reads only a bounded prefix and the stored row may keep just a few hundred bytes. That is wasted copying on the hot capture path. The capture should copy only as much of each frame as the dissector and the stored row can actually use. Frames stay whole when stored frames have no cap.

In `take_frame`, the buffer grows to `write_offset_ + caplen` and then copies all `caplen` bytes. The frame keeps its full `cap_len` in its `FrameSlot`, and `payload()` hands back a span of that length. The two readers are the dissector and the row, when `log_frames` is on. The dissector stops well short of a large frame, and so does the row when its stored bytes are capped. The dissector's worst case is a link header with tags, IPv6 with its longest extension chain of 8 headers of 2048 bytes each, then a transport header with options and a few label bytes. That comes to about 16.6 KiB, so I'll bound it at 20480 as `kDissectorReach`.

The copy length becomes the larger of that reach and what the row stores. The row stores nothing unless `log_frames` is set. When it is set, it stores `stored_frame_bytes` if that is configured, and without a cap it stores the whole frame, which I treat as `UINT64_MAX`. I work this out once in `frame_copy_bytes(config)` at adopt time and pass it into the constructor as `copy_bytes_`. That avoids recomputing it for every frame. I leave the slot's offset, `cap_len` and buffer growth unchanged, so layout and accounting stay as they are. The tail beyond the copy is simply never written. The buffer is a ZeroedBuffer, so it is probably stale-or-zero, and I'll document on `payload()` that those bytes are not the frame's.

Callers of `payload()` need a look to confirm none reads past the copy length. That includes whatever writes stored rows when the cap is unset. A test should hold the dissector to `kDissectorReach` by feeding it maximal headers and checking it never reads beyond that offset. Another test should confirm that a frame with a small stored cap is copied only up to the reach.